The entry table editor needs a whole form host, yet all it uses that host for is putting one line of text in the status bar. Because of this it cannot easily be used by code that has no form, such as the telephone directory handling. It should need only a way to show status text.

At present EntryTableEditor holds an IFormHost& m_host. As far as I can see, its only call on the host is SetStatusText in ReportTableFull. That function reports kMsgMaximumExceeded through the question seam, loads IDS_ACTION_ABORTED into m_store.m_strScratch, and then shows that text. The telephone directory code that is being added wants to use the editor's index rules on its own tables. It has no form host, though, only an ITelephoneHost. So I want the dependency to be an IStatusLine with just SetStatusText, and that is what the editor will take.

TelephoneDirectories can then privately implement IStatusLine and pass itself to the editor, instead of faking a form host. The constructor, the member, the header's forward declaration and the header comment all change. Every place that builds an EntryTableEditor needs a look, because each one must now pass something with an IStatusLine. That probably means the form classes implement it or hand over an adapter. A test should fill a table and check that ReportTableFull returns false, reports the error, and sends the aborted text to a stub status line.